The core tests each carry a private copy of the helper that loads golden fixture files. The same is true of the helper that builds fake-service options with the demo seed. The copies can drift apart. Each test should use one shared definition so fixture lookup behaves the same everywhere.

This session test defines its own golden(name). It reads HARROWLYNE_SOURCE_DIR and, if set, looks under tests/core/golden. Otherwise it falls back to a golden folder next to __FILE__, then reads the file with test::read_file. The state-file test has a byte-for-byte identical copy. The __FILE__ fallback only works while every caller sits in the directory that holds the golden fixture folder. I'd rather fix that rule in one place than keep it in sync across copies.

I'll move golden into a shared golden.h in the test namespace, include it here, and bring it in with using test::golden. That way the existing calls and the kGoldenSession checks stay untouched. If the shared version keeps the __FILE__ fallback, it probably still needs a look so it resolves relative to the header's own location. The state test gets the same treatment. The demo_options duplicates in the endpoint and client tests move into the fake-service header as an inline function. The existing golden comparisons already pin the behaviour; they should pass both with and without HARROWLYNE_SOURCE_DIR set.